The main window class has grown into a monolith. It holds every widget of both the "Search" and "Index Menu" tabs as public members, plus the catalogue dialogs, the index run, the schedule timer, the preview layout values and the column menus. The search code reaches back into the window for its panels. This makes each tab hard to follow, change or test on its own. The window should shrink to the program's shell: the tabs, the top-right links, the information lines, the shared working state, and the program's life (start, language, settings, tray, close). Each tab should own its own widgets and runs.

Right now TMainForm declares everything. It has the search tab's splitters, chooser grid, status labels, progress bar and result buttons. It has the index tab's tool buttons, NextGrid3, its status labels and busy indicators. It also holds the catalogue model and sort model, MenuHeaderIndex, the New/Edit/Delete/StopIndex/Export dialogs, tmrScheduled, indexRun, PreviewAtSide and PreviewSize. SearchTab is a QObject built from a TMainForm reference. It drops its TSearchPanel into form.tntpnlSearch and takes its hand-over queue from form.indexRun->mainThread(). So the search side cannot exist without the index side already being built, and the window header changes whenever either tab does.

I want the index tab to be a real widget, IndexTab. It takes references to the paths, run state, catalogue, chooser and a MainThread. It owns its buttons, grid, status line, dialogs, index run and schedule timer. It exposes btnNewClick through btnExportClick, tmrScheduledTimer, stopForClose, retranslate, setDialogFont, readSettings/writeSettings and resetCatalogueWidths. It talks back through signals: indexBusyChanged, infoText and catalogueGridPressed. refusedWhileRunning and selectedRealName move there as private helpers, because only the index buttons use them. SearchTab likewise gathers its chooser, results area, status line and buttons behind its own pieces, so the window stops listing them.

What stays in the window is the shared working state: runState, catalogue, chooser, settings and desktopLock. The hand-over queue currently belongs to the index run, so I lift it out to a window-owned QtMainThread that both workers use. That breaks the ordering dependency between the tabs. Waiting on it also serves both workers, so a test that drains one drains the other. I also add a fixedDrives function, so the first-run check can be given disks in tests instead of reading the machine's.

The information lines stay with the window, because each tab shows one and both tabs' busy states feed them. They become an InfoLine type, and the window keeps tntpnlPanelInfo and tntpnlInfoIndex as their text labels. A connectTabs step wires what crosses over. The index tab's infoText and busy signal go to the lines. A press on the catalogue grid goes to the search tab's last-focus record. A double-click on the line goes to resetCatalogueWidths. The tray handling becomes explicit methods, hideToTray, showFromTray, trayClicked and exitFromTray, along with sessionEnding and terminate, so the tray class no longer pokes at window members. The static modalHook leaves the window, and runModal and the window's eventFilter go with it. The grid event filtering moves into IndexTab, and modal handling probably moves into a shared dialogs helper that still needs checking.

Close order is the edge case that matters most. closeDown must call indexTab->stopForClose so the builder has ended before the settings are written. Search runs must stop too, before the shared hand-over queue is destroyed. writeINI and readINI must delegate the grid columns and check marks to the tabs, or settings files would lose keys. The preview layout values need the same check, in whatever part of the Search tab now owns them. Object names must survive unchanged, because tests and the settings look widgets up by them. TntPanel1Resize still moves the links and keeps the preview inside the Search tab, so it now has to call into searchTab.

Tests should pin several things. After startup, the named widgets are still findable under the window. The Index button starts and stops a run through the shared queue. The schedule timer skips while a search runs. Closing during an index run stops it before the settings are written. The information lines show the index tab's notes. The tray methods hide the window, restore it, and really exit.